The curve data file, a two-column table of time and thrust, has to be written by the run. It may run to very many lines, so the common F12.7 and 1PE15.6 fields need a quick route that gives exactly the same bytes as the general formatting.

Today the header declares write_fixed_field_fast and write_exp_field_fast. Both take w and d at run time, and both return false without writing when they cannot decide a value exactly. The curve data writer will format millions of lines, and each line has the same two shapes, F12.7 and 1PE15.6. A route whose width and precision are fixed at compile time can specialise per shape. So I am moving the fast routes into their own header as templates on w and d, with signatures that take only the output pointer and the value. The old run-time declarations leave this header. The comment on the exact functions should now point to where the fast route lives.

Every caller of the old names has to change. That includes the sweep test, which will now take template instances and a count per shape. The "false, nothing written" contract still holds, so the caller falls back to the exact path. I still need to check whether the definitions behind write_fixed_field and write_exp_field used the old functions. The tests should pin down that the fast route agrees byte for byte with the exact path on the program's shapes and on shapes at the templates' limits, including carry and half-way decimal values. They should also confirm that the common times and thrusts are always taken by the fast route.